An input record captures the profile, the save and the settings as the run leaves them, so a replay can check that it ended in the same place. It does not capture them as the run found them. When a replay ends elsewhere, there is no way to tell whether the inputs drifted or the player's files were different from the start. The record should also keep those files as they were before the game read them. A replay should then note any difference and report it alongside the end differences, so a mismatch can be traced to its real cause.

Today the recorder reads the player's files only at the end. EndRun turns each SRunEndFile into an SInputEndFile with ReadEndFile, which takes the name, size, digest and the text when it is kept. It caps the list at kInputRecordMaxEndFiles. A recording writes each one with WriteEndFile under the EndFile kind. A replay compares the recorded end files with the ones it just read, by name, through EndFileDifference, which phrases everything in terms of what the run "left". The parser accepts EndFile records only from kInputRecordEndVersion on. Nothing is kept about the files as the run began. A replay started from another profile, save or ini therefore looks like a plain divergence.

The start state is the same kind of data as the end state: the same files, and the same fields per file. So rather than invent a parallel structure, I'll rename the types to something that covers both moments, SInputRunFile and SRunFile. I'll add a StartFile record kind, value 9, and give SInputRecord a startFiles vector next to endFiles. I'm keeping the format version at 4. StartFile is a new kind, so the parser can share the EndFile branch and route the file to one of the two vectors by kind. The version gate stays as it is, and so does the per-list limit, checked against whichever list is filling. The limit message should say "start or end files". The record counter in where() must also count startFiles, or its numbering goes off.

The reading and comparing loops in EndRun get pulled into two helpers so BeginRun can reuse them: ReadRunFiles, which keeps the cap, and RunFileDifferences, which matches by name. The difference text needs a flag for the start case. A missing file reads as "was not there" rather than "was not written", an extra one as "was there", and the record's run "found" rather than "left". The size-and-digest and settings-text paths stay shared. Writing becomes WriteRunFile with the kind passed in.

BeginRun records the start files when recording. When replaying, it only checks if the record's version can hold start files. I deliberately don't fail the replay on a start mismatch. Instead I log it once and keep it in m_sStartDifference, which Install clears. EndRun appends that string only if there are already differences, placing it ahead of the replay drift. A run that starts from different files but still ends identically stays a clean replay, and a run that diverges gets its likely cause listed. One edge: a version-4 record written before this change has no start files. The comparison iterates the recorded list, so an empty one yields no differences, which is right.

Outside this file, the game has to call BeginRun early in Init, before anything reads the files. The file list should live in one helper shared by Init and Term. The header comment should describe start files. The fuzzer's invariants should cover both vectors, and the declarations need the new names.

Tests should pin down that a recorded session holds three start files alongside three end files, and that replays still end alike. Ideally one should also change a file before replaying a record and confirm the start difference shows up in the log and in the end report when the run ends elsewhere. The parser should still refuse StartFile records in older versions, and the limit should apply to each list separately.